The print preview handles only one page. When a page procedure produces several pages, the window shows just one of them, with no way to reach the others, and printing sends only a single page. Users should be able to step through every page in the preview, see which page they are on, and get all pages when they print.

Today the paint box resets its view, calls PrintPreView to draw, and detaches the canvas. SkrivUt attaches the printer canvas, calls TegnSide once, and ends. Nothing tracks a page number or a page count, so a multi-page procedure collapses to one page. I plan to reset SideAntall to 1 before each paint, so the page procedure can report how many pages it has, and to keep SideNr as the current page. After each paint, a new VisSidetall names the page in the window title and shows the next/previous actions only when there are several pages. BlaSide moves one page in either direction, clamped to the available range, and has PgDn/PgUp shortcuts. I prefer this single-page view with flipping over drawing all pages in one tall canvas because the zoom and rotation logic stays as it is.

There are edge cases. If the procedure now has fewer pages than before, SideNr has to drop to the last page and the view repaint. The title is set only when it changes, which probably avoids churn on every paint. When printing, I loop through the pages, calling newPage between them and stopping if it fails, then restore the page the user was viewing. The header comment for SkrivUt now says "every page". Tests should check clamping at both ends, the title text, and that printing emits SideAntall pages.